The entity hook table still carries factories and per-type services (line and construction-line factories, layer and graphic queries, per-type dump and polyline/solid/dimension helpers). Now that the entity model can reach those classes directly, these are only indirection and should go. The hook table should keep just the services from layers above the model and the hatch. The test helper that sets up segment intersections must keep working once the factory slots are gone.

The test helper's constructor saves the current hooks. It installs an intersection hook that treats both entities as segments from startPoint to endPoint. It also installs makeLine and makeConstructionLine factories that return TestSeg objects. The construction-line factory stretches the segment by a million times its direction, so a construction line behaves as practically infinite in these tests. Those two slots are leaving DV_EntityHooks, and DV_Line's own installHooks and the matching factories and dump chains in line, polyline, solid and dimension code go with them. So the helper can no longer provide the factories. Code that makes lines will probably construct the real classes directly.

The construction-line behaviour has to move somewhere, and the one hook that remains is intersection. I plan to do the stretching there instead. For each entity, if entityType() is EntityConstructionLine, I extend its ends by the direction scaled by 1e6 on both sides before calling addSegmentIntersection. The identical-entity early return stays. The factory extended the segment around a, from a − d to a + d. My version extends around both ends, from a − d to b + d. That is still effectively unbounded, but I should check the tests that depend on construction-line crossings. A test should pin down three things. A construction line intersects a segment lying well beyond its start and end points. Plain segments still intersect only within their extent. The destructor restores the saved hooks.